Today the preview lookup only works on a document that is wholly in memory or can be read at any offset. Hosts that hand us data in order and in small pieces, with reads of any size, cannot get a preview at all. We want the lookup to work on such sources too, whether they seek, give short reads or only read forward. The answer must be the same whichever way the bytes arrive: the same problem reported or the same picture. A document that is damaged must also be refused the same way on every path.

Right now a compressed record is inflated in one go. The existing routine takes one complete zlib stream of at most sourceLength bytes, lets it produce at most `limit` bytes and keeps the first `wanted` of them. That needs the record's whole input sitting in one block. On a forward-only source the input comes in pieces, and buffering a whole record just to call the one-shot routine would mean holding a block as large as the record. I would rather inflate as the bytes arrive. So I am adding a streaming inflater next to CPackerDecode. It takes input of any size through Feed, is told the input is over through Finish, and hands its kept block to the caller through ReleaseKept.

The inflater has to match the one-shot rules exactly, or the routes will disagree. It keeps the first `wanted` bytes in a block that grows by doubling, never past `wanted`, so a header that claims a large size does not claim memory up front. Output after that is decoded into a small scratch block and thrown away, but it still counts toward `limit`. The stream is Broken if it is damaged, asks for a preset dictionary, ends before `wanted` bytes, or would go past `limit`. It is Decoded only once the stream has ended with its trailer checked. Finish on a stream that is still Going makes it Broken, since that means it was cut short. Once the state is no longer Going, more input changes nothing, so a caller can keep feeding without checks. When `wanted` is 0 the kept block is null.

The second risk is that each way of walking the records makes its own choices about a record header. So I am pulling that judgement out into shared pieces. ReadRecordFields reads the header's numbers byte by byte from its 132 bytes. RecordNameMatches compares the name exactly and case-sensitively, and a name field with no NUL matches nothing. PlanRecord decides from the header alone whether to pass over the record, end the lookup with a status, copy the stored bytes, or inflate. It checks the data range against the bytes left in the bin section before any block is allocated. The magic bytes move into a named constant so every walker checks them the same way.

The parts of the preview code that parse the Thumb element are leaving the file that held them. I expect they now live behind the description header, but that still needs a look. The scan's State struct becomes public so its steps can share these helpers. Every walker, including the file-based decode, should then be moved onto PlanRecord.

For testing, the fuzz target compares the whole-block lookup with a seeking source, a seeking source of 3-byte reads, and forward-only sources of 1, 7 and 64 KiB reads. It also pushes the same bytes piece by piece into the scan. It should report the first difference in the problem or the pixels. A forward-only source must fail if it is asked for any offset other than its next one.